Downloading a folder first lists the whole remote tree one folder at a time over the task's single connection, and only then starts moving files. On trees with many folders this listing phase takes far longer than it needs to, even when the user has allowed several connections. The listing should use those connections in parallel when more than one is allowed. The connections opened for it should then carry the file transfers, so the download does not connect a second time.

Today DownloadTask walks its sources and calls BuildRemoteTree on each collection. That recurses through the folders, and every PROPFIND goes through m_dav by way of ListFolderEntries, which is tied to that one session. The transfer setting for connections only comes into play later, in TransferTree, where a pool of helpers moves the files. So the listing is strictly serial. To spread it out, listing one folder has to work on any session. I want a ListFolderEntries overload that takes a MyWebDAV&, with the old one forwarding to m_dav. I also want a ListTreeFolder that does the per-folder part (cancel check, refused name, depth, filling node.children) on a given session. It reports whether the folder was listed at all, so that BuildRemoteTree can keep its serial recursion on top of it.

ListRemoteTrees decides between the two paths. When ConnectionsFor(SIZE_MAX) leaves no helpers, it falls back to the serial walk and returns nothing. Otherwise each folder's listing posts its subfolders as new work. A node's children are filled completely before any child is posted, so the references the posted work holds stay valid. The lister's connected sessions are handed back, and TransferTree gains a `ready` parameter that passes them to TransferPool. Its helpers take those sessions before making new ones.

Edge cases I care about are these. A failed listing leaves a folder empty rather than aborting. Unsafe or too-deep folders are not listed. Cancellation must stop new work on both paths. When the file count ends up giving only one connection, TransferTree walks without a pool, and the ready sessions are probably just dropped; that needs a look. Tests should pin down that the parallel tree matches the serial one, that no extra connections are opened beyond the setting, and that the pool reuses the handed-over sessions.